In the Import window's archive mode, pressing Enter in the From or To date box does nothing. In every other dialog, Enter presses the main button, so this is inconsistent. Enter there should run Archive on the range typed. Also, when an archive range is refused because To is before From, the refusal should not raise a focus error if the To box cannot take the focus.

Today Form_Load switches the window into archive mode. It hides FrameImport, shows FrameDatesBetween and relabels CmdImport with ArchiveCaption, but it never makes that button the default. So Enter in TextArchiveFrom or TextArchiveTo has no button to press. Making CmdImport the default in that branch is enough, because Enter then reaches RunArchive through the button's click.

RunArchive refuses a To date earlier than the From date and then calls TextArchiveTo.setFocus() directly. Enter makes that refusal easier to reach. If the window is not visible or the box cannot take the focus, that call raises error 5. A refusal should leave the focus where it is in that case. Form gains a focusIfReachable that checks canFocus before moving the focus, and I use it here, as the other dialogs' refusals do.

The archive test should type the range, put the focus on TextArchiveFrom, press Return and check that the archive runs. It should also keep the earlier step where a reversed range is refused and the window stays loaded.